BoostColours is slow on large pictures. It converts every pixel to HLS and back one at a time through the general integer conversion and its lookup tables, so a full frame costs far more than it should. I want it to run much faster on whole rows while giving exactly the same bytes as today, and therefore the same bytes as the floating-point reference, for every possible colour. It must also stay correct in place and when writing into a different picture, and both kernel builds the project dispatches between must agree with the reference.

Today BoostColours walks each row pixel by pixel. It calls HlsFromRgb with the reciprocal table, looks the lightness and saturation up in boostL and boostS, and converts back with back.ToRgb. Every step holds a data-dependent division, a table lookup or a branch. The compiler cannot turn that into SIMD, so the work is bound by latency per pixel. The result is correct, and the existing comparison against literal::BoostColours over all 2^24 colours is what I must keep passing.

My plan is a row kernel built through VM_DISPATCHED_KERNEL, like the other dispatched kernels, with a scalar-shaped body of straight loops. The first loop splits the interleaved BGR bytes into three int32 arrays. The second does the whole round trip in 32-bit lanes. The third packs the bytes back. Every branch becomes a select, and the two boost curves become inline arithmetic rather than lookups into boostL and boostS. Integer division by a varying divisor does not vectorise, so FloorQuotient does the HLS quotients in single precision. I have to argue that this is exact. The numerators stay below 2^24 and the divisors below 2^17, so both convert exactly. When the true quotient is not an integer, it sits at least 1/d below the next integer, and that gap exceeds half an ulp of a result below 256. So truncating the rounded float gives the floor. An integer quotient is exact anyway. The fixed divisor 240 can stay as integer division, because the compiler turns that into a multiply. RoundedBy240 rounds half to even to match the existing rounding.

The hard edge is the ramp channels. On the rising or falling part of a channel, a value that lands exactly on a half has to follow whatever IntegerHls::Channel does there, and I would rather not re-derive that inside the vector loop. So BoostChannel returns -1 in that case. The kernel then writes the pixel's original colour and sets redo[x]. Afterwards BoostColours re-runs only those pixels through the existing HlsFromRgb, boostL, boostS and ToRgb path. Because a redo pixel's output bytes still hold its source colour, the fallback reads from out. That keeps it correct both in place and into another picture. Flat halves, where the channel constant c is zero, round to even directly. Grey pixels, where e is zero, take a divisor of 1 to avoid dividing by zero, then force s to 0 and hue to 160, and they output the rounded lightness.

In place, source and destination are the same buffer. That works because the first loop reads the whole row into rs, gs and bs before the last loop writes anything. I will note that at the call site. The channel and redo buffers are allocated once per call, sized to the width, and reused across rows. I still need to confirm that destination is already sized to match source before the row loop runs. The rec and back tables and scale remain in use for the fallback.

The formulas in the kernel have to mirror HlsFromRgb and ToRgb term for term: the lightness rounding, the saturation side, the hue offsets of 80 and 160 with their wrap, and the P/Q form of the back conversion. Any slip shows up only on rare colours, so review alone is not enough.

The test should run the picture comparisons and the every-colour 4096 × 4096 comparison under both kernel builds, using ForBothKernelBuilds. It should compute the literal reference once, then check both in place and into a separate, differently sized destination, so that the fallback path and the row-reading order are both pinned down.